Shadows that overlap darken the ground twice. Today a level marks where its shadow shapes fall in the stencil, then draws the ground again only where the marks are, halving it each time. Where two shapes overlap, the darkening applies once per shape, so that spot comes out too dark. We want the shadow shapes themselves to darken the marked ground, and any pixel to be darkened at most once, however many shapes cover it. Shapes over unmarked ground must leave it as it is. An effect author needs a way to say this in a pass's stencil statement.

Right now a pass's stencil does one of two things. With stencilMark it writes stencilRef wherever it draws. With a compare it only tests. ApplyStencil sets glStencilOp to GL_REPLACE for a marking pass and GL_KEEP otherwise, and turns the stencil mask off for testing passes. So a testing pass never changes the stencil. Two overlapping shadow shapes drawn with "stencil equal 1" both pass at the shared pixels, and the multiplicative blend darkens those pixels twice. The way out is to let a testing pass clear what it passes. Then the first shape to reach a pixel darkens it and sets its stencil back to 0, and every later shape fails the equality test there.

I'll add a stencilClear flag to GfxRenderState and note its meaning in the comment beside the other stencil fields. ApplyStencil then uses GL_ZERO on depth-pass when the flag is set and there is no mark, and opens the stencil mask whenever the pass either marks or clears. SetRenderState must reapply the stencil when stencilClear changes, or the flag would sit unused after a state switch. I could use a separate decrement or invert op, but zeroing is plain and matches "every clear sets to 0".

In the effect language, "clear" is an optional word after "stencil equal 1". The reader has no lookahead, so I'll add a Peek that saves and restores position, line and tokenLine. "stencil off" must reset stencilClear too. "clear" after "mark 1" is not taken as part of the stencil statement. It is probably then read as a statement keyword of its own and rejected with "'clear' needs a value"; the parser test should confirm that message. Parser cases cover upper-case CLEAR, a following statement, a later "stencil off", and equal with no clear.

The device test marks two overlapping rectangles, draws grey 200 ground, and then draws the shapes with "stencil equal 1 clear" and "blend zero srccolor" at 0x80. The overlap should read about 100, not 50. A third shape over unmarked ground should leave it at 200. Drawing the shapes once more should change nothing, which proves the marks were cleared.